The test for column-clipped text runs is hard to read and maintain. For each case it builds a separate texture with explicit colours, extracts texels, and masks off the alpha by hand. It then has to remember to release five extra textures at the end. The cut, roomy/whole and sign/dash comparisons only care about where glyphs land, not about their colour. The test should say that directly: compare alpha coverage between layouts, check that the cut run still draws something, and leave no textures behind. The behaviour under test is unchanged.

The test currently creates five textures for the clipping cases: cut, roomy, whole, sign and dash. Each one is made by calling tm::CreateTextTextureRuns with a font list, strings, x positions, explicit red/blue colours, and a 40 by 16 size. It pulls the texels out with TextTexels. Some comparisons shift by 12 to get alpha, but sign against dash compares the full texel including colour. The "drawn" flag is a hand-rolled check that some cut texel has nonzero alpha. All five textures go into the final release loop along with one, two, runs and blank.

These assertions are about coverage, meaning which texels a glyph touches. The comment on the roomy case admits as much: "the same coverage, whatever colour the empty column gives it". The colours are noise, and repeating them for every call hides what actually differs between layouts. The only real inputs are the strings and the column x positions.

I'll add a local lambda, coverage, that takes the strings and xs. It builds a texture with the same font repeated for each string and default-constructed g3dTextColour values, at 40 by 16. It maps each texel to its top four bits, releases the texture straight away, and returns the alpha vector. Each texture then lives only inside the lambda, so the release loop shrinks to one, two, runs and blank. A separate helper function is the other option, but the lambda can capture font and keeps the check local to this one test.

The sign/dash check shifts meaning slightly. It used to compare whole texels, colour included, and both sides happened to use red in the first column. Now it compares alpha only. That is the property the comment states, that the sign is "drawn whole", so I think it's fine. Default colours for every run mean colour can no longer distinguish runs, which is exactly why only alpha is compared. The roomy case still passes an empty second string. Whether an empty run in a column with default colour behaves the same as before is something I should confirm by running the test. I expect it does, since the old code already tolerated any colour there.

The "drawn" loop becomes EXPECT_NE(cut, all zeros). That asserts the same thing, that the truncated run is not entirely clipped away, without a mutable flag. The roomy/whole loop becomes a single EXPECT_EQ of the two coverage vectors. On failure it reports a vector mismatch instead of a per-texel index, which I accept for brevity. The cut loop keeps its bounds: texels in columns 14 up to but not including 20 must be empty, and the first 8 columns of sign must match dash.

Nothing else in the file needs to change. The earlier colour checks on runs, the blank disagreement case, DrawTextRuns with empty inputs, and the "no text drawn" log check are all untouched. The test still pins down three facts. A long run stops short of the next occupied column. An empty next column leaves the run unclipped. A run that ends before the next column is drawn in full.